The IDE forgets where its debug views were placed: every start puts them back in the default layout. Window placements should be saved beside the program and restored on the next start. The About command should also show the current language's revision history in a real revision viewer.

In RunKyvorIde the program creates its forms, and CreateForms hands the main window the base, editor pages, CPU model and views through TKyForms. Nothing names a placement file, and the revision form is a bare TKyChildForm stub. The main window now keeps window placements through a placement component, and per the shell header that file is named after the program file. It stays off while TShellState::ProgramFile is empty, so the main block has to fill ProgramFile in. I take QCoreApplication::applicationFilePath() instead of building a name from ProgramFolder, because only the full path gives the file name. I set it before TKyProgram and the main window are built, since the placements load at the first show.

About needs the new TKy_Revision from its own header. I pass it in through forms.revision, filled from f.revision. A test should check that ProgramFile holds the executable path, that the revision viewer reaches the main window, and that a view's saved place comes back when its frame is created later.